Encoding with more than one thread produces an MP3 whose LAME tag carries no ReplayGain. Each segment encoder measured only its own piece, so the joined stream deliberately clears the gain fields. A one-thread encoding of the same input does get a track gain. Players and taggers that rely on it therefore treat the same file differently depending on the thread count. The joined stream should carry the ReplayGain of the whole stream, with the same name and originator codes and peak as the one-thread output and a radio gain within 0.1 dB of it.

Today `createLame` always turns on `lame_set_findReplayGain`, so every segment encoder measures loudness over the samples it receives. When the tag is built in `tagFrame`, any stream with `stats_.joins > 0` has its peak, radio and audiophile gain zeroed. The tag template comes from the first encoder, which has seen only the first segment, and passing that off as the track's gain would be wrong. The output is honest, but it differs from a one-thread encode, which the documentation promises to match in tag values.

ReplayGain cannot be assembled from per-segment results. It is a percentile over a histogram of block loudness, LAME does not expose its histogram, and segments probably overlap where the encoders are primed, so some samples would be counted twice. The clean way is to measure once, in `SegmentEncoder::feed`, over exactly the samples the caller hands in, using a `GainAnalysis` from `replaygain.h`. That also means encoders built without the tag have no reason to measure, so `createLame` should only enable `findReplayGain` when `tag` is set. The first encoder still measures in case it turns out to be the only one.

Matching LAME's own number takes two details. First, LAME scales its input before analysing it, and its presets lower that scale a little. In the constructor I build a throwaway encoder with the same config, read `lame_get_scale` times the left or right scale, close it, and pass both factors to the analysis. Second, at flush LAME analyses the padding it appends. That padding runs to the end of the last frame and on through its 752-sample look-ahead, but the 528 samples of silence it puts in front of the input are not measured. So in `finish` I add silence amounting to every emitted frame's samples plus 224, less `fed_` (probably the count of frames fed so far). Then I store `radioGain_` in tenths of a dB. All of this is skipped when `failed_` is set.

The tag condition should change from "were there joins" to "was the template measured over the whole stream". When the first encoder's tag frame is taken in `joinReady`, I record `tagMeasured_` from `cur_->flushed`. A flushed encoder has seen everything and its own gain stands. Otherwise I zero the eight bytes and write the radio field: name code radio (0x2000), originator "set automatically" (0x0C00), a sign bit 0x200, and the magnitude clamped to ±0x1FE. Peak and audiophile gain stay zero. The encoder measures no peak where it does not decode its output, so the one-thread tag has no peak either.

Edge cases are negative gains, which need the sign bit and a positive magnitude, and values outside the 9-bit field, which the clamp handles. A stream that fails never reaches the overwrite with a stale gain. The header comments and the public API description need updating to say the whole-stream ReplayGain is now kept, and the header gains the new members and the include.

Tests should pin the behaviour that was wrong. The existing test signal is too uniform for that, so the first 25 seconds should be made about 9 dB quieter, which makes the first segment's loudness differ from the whole stream's. The joined tag must then carry the same gain codes as the one-thread tag (radio, set automatically), the same peak, and a radio gain within one tenth. At CLI level, FFmpeg should read a track gain within 0.1 dB and an identical peak from the one-thread and multi-thread files.